The main window now runs its plug/unplug cycle through an executor. It no longer owns a DeviceCycle, and its handlers are no longer public. The test support still builds a window straight from the drives and files, and still calls handlers such as onPollTick and askForUnplugAndReplug directly. The shared test helpers need updating so that tests build a window on the same kind of executor the program uses. Tests should drive it the way its timer, buttons and the window system do, and still be able to check the cycle's state.

Today the test helpers' makeMainWindow fills a Platform with the drives, files, clock, message box and program folder. It returns a unique_ptr to the window with its poll timer stopped. Tests reach into the window for cycle(), and call onPollTick, configureDevice, restartFlow, openHelp, showHelp, showArrow and onFocusWindowChanged as public methods. The window's header now takes a CycleExecutor in Platform instead of Drives, and it drops both the public handlers and the cycle accessor. So none of that compiles any more, and the cycle lives with the executor rather than the window.

I'll have makeMainWindow build an InlineExecutor over the drives and files and hand it to the Platform. I'll return it together with the window in a small holder. The holder must keep the executor alive at least as long as the window. Its reset destroys the window first, and the member order puts the executor first so it is destroyed last. The holder forwards ->, * and get() to the window, so existing uses like window->controls() keep working. It also exposes the executor's cycle for state checks. I'd rather not make the handlers public again or befriend the tests. Invoking the private slots by name through QMetaObject with a direct connection is how the timer, buttons and window system reach them anyway. A failed invocation should raise a test failure naming the slot, so a renamed slot doesn't slip by silently. The arrow step has no slot, so it goes through the window's arrows object with its controls.

The harness holds this holder instead of a unique_ptr. tick goes through the new poll helper, and a configure() runs the Configure command from the window. Tests that faked a finished Configure by writing a HEX file and calling askForUnplugAndReplug probably need to run a real configure instead. The flow table tests should pin down the configure-start, configure-end and restart plans. They should also check that the taken-up file is deleted only on the WaitingForReplug row with a count of 1.